On Windows, valomer-record's messages come out wrong. It writes its diagnostics as raw UTF-8 bytes through fprintf and fputs. A console using another code page shows a port or file name with non-ASCII letters, such as the Slovene ones, as garbage. When a write fails, the path in the message has every backslash doubled, so the user sees C:\\nope\\x.csv instead of the path they typed. Every message the recorder prints should show its characters correctly whatever the console's code page, and a Windows path should read exactly as it was typed.

The recorder writes to `diagnostics` in six places, all in this file. `OpenModulePort` reports an unavailable port or that neither COM2 nor COM1 is free. `ReportWriteFailure` reports a failed write. `RunRecorder` reports a trigger timeout, and it passes the lateness warning and the stats line to `fputs`. Each of these sends UTF-8 bytes straight to a `FILE*`. A Windows console reading them in its own code page shows any non-ASCII letter wrongly. `ReportWriteFailure` also runs the path through `link::Printable`, which doubles every backslash. That is right for arbitrary text and wrong for a Windows path.

The program's sink in `Diagnose` is moving to a shared `base::WriteText`, so I use the same helper here rather than add a console conversion in each call. It also makes each message a single write, the same one-line guarantee `Diagnose` has. For the path I call `link::PrintablePath` rather than add a special case in `Printable`. `PrintablePath` leaves backslashes single only where `std::filesystem::path::preferred_separator` is a backslash, so on POSIX a backslash that is part of a name is still doubled. Control characters and the hidden Unicode marks are still escaped, so the message stays on one line.

Formatting changes from printf to string concatenation. The port name is a `std::string`, and `TriggerText` probably returns one too, which makes `+` work. `seconds` is a char array that is already null-terminated on both branches of the `to_chars` result, and it appends as a C string. The failure reason is plain text and is still not escaped, as before. `LatenessWarning` can return an empty string; `fputs` wrote nothing for it, and I skip the call outright so that `WriteText` never writes or flushes zero bytes. The message wording has to stay byte for byte the same. Other places that still print with fprintf need a look in the same pass.

A test should pin down several things. A write failure on a path with backslashes should show single backslashes on Windows and doubled ones elsewhere. A path holding a newline should still show the escaped form. Each message's text should be unchanged, including the trigger timeout with its seconds value. No output should appear for an empty lateness warning. Non-ASCII port and path names should survive intact to a wide console.